The monitor window holds its own rules for task files: which source folders a task offers, refusing a folder that is already watched, re-checking a task after its file was edited, and checking idle tasks when the window shows. It reports problems through modal dialogs and relies on special function hooks so tests can avoid them. These rules should belong to the monitor model. Messages and confirmations should go through a replaceable prompt object, so the same behaviour can be tested without dialogs and without per-dialog hooks. What users see should stay the same.

Today TMainForm::FormShow walks Model.Tasks itself. For each task with RunStatus() equal to rsOff it logs a missing task file or a missing folder and marks the task mtInvalid unless it is mtDisabled. If the folder exists, it runs CheckTaskFile and LoadMonTask and keeps a user's mtDisabled choice. Errors elsewhere in the form go through ErrorDialog and ConfirmDialog. For tests, the form exposes SelectTaskFile and SelectSourceFolder hooks so a test can skip the file and folder pickers. Because the rules are tied to the form and the dialogs, every new question needs another hook, and the model's own behaviour cannot be checked without building a window.

I will move the rules into TMonitorModel and have them report through a TPrompts reference. The form gets its prompts from Start.Prompts, or owns a TDialogPrompts when none is given, and keeps them in FPrompts. Its remaining ShowError and Confirm calls use FPrompts too. I prefer this to adding more std::function hooks because one interface covers errors and confirmations. Tests then hand in a collector and read the messages. The pickers stay real dialogs in the form, and tests call the step after the choice directly. That is why the test moves to AddTaskFolder with the chosen source, and why both hooks go away.

In the model, TaskFolders runs CheckTaskFile with a source list and returns only the folder names. On failure it shows the reason and returns an empty list. TaskFileError turns a check result into text: empty for 0, InvalidTaskMessage for 1, "Task file not found" for 2, and a generic read error for anything else. AddFolder refuses a folder that HasFolder already knows, showing "already monitored". Otherwise it appends through AddTask and then loads the task. If LoadMonTask fails, it pops the task back off with Tasks.pop_back and returns nullptr, so a half-made entry never stays in the list. That relies on AddTask appending at the end, which I should confirm. The load failure itself is probably logged inside LoadMonTask. CheckEditedTask compares paths through QDir::cleanPath, so a trailing slash or a "./" does not make a listed folder look missing. A file error wins over the "not specified" message, so only one message is shown. Either problem leaves the task mtInvalid; otherwise the outcome of a fresh load decides the status.

CheckIdleTasks takes over the FormShow loop unchanged, and FormShow simply calls it. I am also making SetTrayIcon clear OnActivated on the old tray before switching, so a replaced tray no longer calls back into the form.

Tests should pin down several things. A duplicate folder is refused with a message that names it. Choosing the last of several sources adds exactly that folder. A task whose load fails leaves the task list at its former size. An edited task that drops the folder becomes mtInvalid with the "not specified" text. On the idle check, a disabled task stays mtDisabled while a missing file or folder makes an enabled task mtInvalid.